When a design is saved with a partition (tussenschot) that the user raised onto a shelf inside an open compartment, opening the file again puts that partition back on the compartment's inner bottom. The saved position is lost, and a saved design does not read back the same way. A raised partition should come back at the top and height it was saved with, as long as it still fits inside its host.

Reading a design calls Interieur::Ruimtecontrole(0) for every selected host and for each open compartment (openvak/openvak1). That is the same refit used after a width change. For kTussenschot it always runs setTop(H - Height - MargeOnder). This is right when a host is resized, but on reading it overwrites the Top the file carries. I can't simply drop the call during reading, because it also sets MaxHoogte and stretches a partition whose top is negative. So I'll split the body into a private ruimtecontrole(d, gelezen). Ruimtecontrole(d) passes false and keeps its current behaviour. A new public RuimtecontroleNaLezen() passes d=0 and true, and the three calls in LeesMeubel switch to it. When gelezen is true, the partition keeps its Top unless the Top is below 0 or above the bottom position. In those cases it still drops to the bottom, so a saved position that no longer fits is still corrected. The left clamp, MaxHoogte and the height handling stay the same for both paths.

The test raises a partition to Top 300 with Hoogte 600 in a 2400×1500 compartment. It updates both the control and the table entry, reads the saved bytes into a fresh Omgeving, and expects Top, Hoogte and the control rect to be preserved. It also expects that writing again gives identical bytes.